Every input format has its own "unsupported" failure value and its own message, and the load result keeps the reader's findings in several parallel fields: the failure, the failed file name, the files read, per-file facts. A failed load should carry one account of what the reader found. A refused file should still be reported with its name and the format it was read as.

Right now `LoadResult` holds its own `failure`, `failed_name`, `files_read`, `facts` and `file_facts`. `stop(Failure, name)` chooses its message from the failure alone. That is why PCD, PLY and LAS each need their own unsupported value, and any new format would need another enum value and another message branch. I want the reader's result kept whole in `LoadResult`, next to `shift` and `lines`. A failure then always comes with its `failed_name`, and the unsupported case also records which format row refused the file.

`stop` gets an optional `FormatRow*` defaulting to nullptr, so callers that pass only a failure and a name still compile. A second overload takes the read outcome and pulls out the failure, the name and the format. The callers in `run` become `stop(loaded.read)`, and the list of inputs comes from `listed_files(loaded.read)` instead of `files_read`.

One edge case is an unsupported failure with no format given. The message still has to read sensibly then, probably by naming only the file.

Tests should pin down two things. First, refused PLY, PCD and LAS files still print messages that name their format. Second, a failing file named in a list is reported by its own name.